The main window wires only the letter, rows and syllable exercises into the run engine. The mirror and grammar exercises have pages in the form (PMain5 and PMain6), but nothing drives them, so users cannot run those exercises. Both should work like the others.

In the TForm1 constructor, engine_ gets a page object for each exercise it can run: LetterPage on PMain1, RowsPage on PMain3 and SyllablePage on PMain4. Then engine_->Attach() is called. The form also has PMain5 and PMain6 panels for the mirror and grammar exercises, but nothing is registered for them. Those panels probably stay inert and the engine has nothing to dispatch to. The fix follows the existing pattern. I include the mirror and grammar page headers from exercises/ui. Then I register a MirrorPage on PMain5 and a GrammarPage on PMain6, both built the same way as the others with this, engine_ and the looked-up panel. Both calls must come before Attach(), so the engine sees them when it hooks up.

The two page classes need to exist with the same constructor signature as the existing pages, and they need to be in the build. I still need to check that. I also need to confirm that the catalog knows these exercises. A test should start each of the two exercises and check that its panel becomes active. It should also check that Control lookup finds PMain5 and PMain6 and does not return null.